The backup window freezes while pg_dump runs, because the whole backup happens in one blocking call. That call both reads the session and runs the child process. The window needs to build the backup on its own thread, where reading the session is fine. It then needs to run the slow dump on another thread that never touches the session. The existing one-call entry point should keep working for current callers. It must keep the same input checks, command line, password handling, progress message and result.

Right now RunBackup does everything in sequence. It validates the input with check_backup_input and throws std::invalid_argument on a refusal. It computes the .dat and .log paths under the folder. It assembles argv from the program, the fixed pg_dump flags, connection_args(s), the quoted schema from db::owner_ident(s.user) and the --file argument. It adds PGPASSWORD to env when s.dbpwd is non-empty, reports progress, calls ShellAndWait, and then reads the log back. The session is read throughout the preparation part, and ShellAndWait blocks. That is why the whole thing can't simply move to a worker thread: the session would be read off the window's thread.

I'll split it at the point where the session stops mattering. prepare_backup builds a plain value holding argv, env and the two paths. run_backup takes only that value, runs the process and reads the log, so it has no dependency on Session or Prompter. RunBackup stays as the composition of the two, with the progress call between them, so existing callers behave identically. I considered copying the Session into the worker instead, but a self-contained command is smaller and makes it obvious the worker touches nothing shared. The header needs <vector> and declarations for the new struct and both functions. The header comment about the thrown error should also say std::invalid_argument, since that is what the code throws.

Edge cases to keep in mind. The refusal must still throw before anything is built. An empty dbpwd must produce an empty env. Tests should check that prepare_backup's argv and env match what RunBackup used to pass, including the schema quoting and --file path. They should check that a bad input throws from prepare_backup. They should also check that run_backup fills dump, log and exit_status from the command alone.